The discovery dialog's device table is rebuilt on every single answer. When many units reply at once, say a few hundred, it rebuilds hundreds of times in a row, and the UI stalls. The table should pick up a burst of answers in one update, while still emptying at once when the list is cleared.

Right now BriskDiscoveryDialog::devicesChanged rebuilds the whole table from m_discovery->devices() each time the discovery reports a change. A burst of answers therefore costs one full rebuild, with model resets or row insertions, per answer. My plan is to move the rebuild into its own updateTable slot and have devicesChanged only start a single-shot timer of kTableUpdateMs if it isn't running already, so additions coalesce. When the device map turns empty, the rebuild has to happen at once, so a cleared list never shows stale rows until the timer fires. addDeviceClicked changes a known device's status, so it should call updateTable directly rather than wait.

The test gets the dialog's view model and spies on rowsInserted. It feeds 300 responses through parseResponse and waits until rowCount reaches 300. It then checks that rows were inserted in exactly one batch. That pins down the coalescing, and it does not rely on timing: the loop never returns to the event loop while the burst lands, so the timer cannot fire before the burst is over.